The receiver's processBlock benchmark always runs with the host's play-head position moving forward block by block. Some hosts give no positions at all. A VST3 host without a process context, for example, leaves the position at 0 on every block, and the sends then stamp their levels at that same position. We do not know what the receiver costs in that case. The benchmark should also measure it, both with no sends and with four sends, whether each send has its own bus number or all four share one. That way a slow path hidden behind the stuck position shows up as a real-time factor we can compare.

Right now the benchmark sets up an edition receiver at 48 kHz stereo. It can add up to four sends on a private bus and then times only processBlock. After each block it moves playHead.position forward by the block size, so the host always looks like it is playing from a clock that advances. The six arguments are carve, block, sends, ducking, lookahead and oneBus, and none of them can express a host that gives no positions.

That missing case matters. A host without a process context reports position 0 on every call. The sends share the same play head in this setup, so they would stamp every level at 0 as well. The receiver's lookahead window and its search of the slots probably act very differently when all entries carry the same stamp. This is especially likely when four sends share one bus number and each block puts four entries into one slot. I want a number for that instead of a guess.

The smallest honest way to model it is to leave the position where it is. The play head starts at 0, so skipping the `playHead.position += block` step keeps it at 0 for the whole run. Both the receiver and the sends read the same playHead, so the sends pick up the frozen stamp automatically. I'll add a seventh argument, read as `positions` from `state.range (6)`, and make the advance depend on it. I'll name the argument "position" in ArgNames. I thought about a separate benchmark function, but that would copy the setup code. An extra argument keeps the new cases next to the existing ones in the output, so they are easy to compare.

Every existing Args call and the ArgsProduct need the new seventh value set to 1 so they keep their current behaviour. If any of them were left at six values, its range(6) would be missing. For the new cases I'll mirror the 1000 ms runs at 64-sample blocks with ducking on, in three forms: no sends, four sends with one number each, and four sends sharing bus number 1. Each one lines up with a run that has positions. The no-sends run with ducking on corresponds to the positioned {1, 64, 0, 1, 1000, 0} from the product. The long lookahead is where a stuck stamp most likely changes how far back the window reaches. I'll keep the new cases small so the suite does not grow much.

The real-time factor is calculated as audio seconds over processBlock seconds, and it counts blocks, not positions. So it stays valid when the position is frozen. The ++blocks counter still runs every iteration. The file's header comment and the argument comment both need a sentence about the new mode, explaining that the position stays at 0 and the sends stamp their levels there too. The ArgNames list also needs the seventh name, or the reported labels will not match.

This is a benchmark, not a correctness test, so what it should pin down is that the no-position cases run through the same processBlock path and report xRT. Then each can be read against its positioned twin. If the shared-number case without positions comes out far below its twin, that shows the receiver's handling of identical stamps needs a closer look.